Several test suites each carry their own private helpers for writing a fixture file and reading a file's bytes back. The copies have drifted apart. One reader returns an empty array when the file cannot be opened. Another test opens the file inline and asserts that the open succeeds. This duplication invites subtle inconsistencies. The tests should share one way of writing fixtures and reading bytes back, so they stay uniform and shorter.

Today the IniFile test fixture has a writeFile that opens a QFile with WriteOnly | Truncate and calls qFatal if the open fails. It also has a readFile that returns an empty QByteArray on failure. The ModuleConfig test has near-identical copies, and its readFile is written as a one-line ternary. The window test repeats the write logic in writeConfig and reads the config inline with QVERIFY on open. I want one header under the tests' common directory, next to FileSizeLimit.h, that provides writeBytes and readBytes. Each suite then keeps its own path-building wrapper, since the fixture names differ (module.ini, config.ini, or a caller-supplied name), but hands the I/O off to the shared helpers. The call sites that compare file contents, such as the disk-untouched-before-save check, the atomic-save failure check and the "reading never writes" check, switch to readBytes.

One subtlety is failure behaviour. The old readers returned empty bytes on a failed open, so a missing file simply made QCOMPARE fail. The inline window read asserted the open explicitly. The shared readBytes should probably keep a failed read from passing silently, for example by returning empty bytes, so that the comparison against non-empty expected content fails. It is worth a look in case any test expects an empty file. The writer should still abort loudly when it cannot create the fixture. No new test is needed. The existing comparisons exercise the helpers, and they should still pass unchanged.